The filesystem-watcher plugin starts and stops its worker thread through string-named method calls and string-based signal and slot hookups. If a name or signature drifts, nothing fails at build time. The call then fails quietly at runtime: the folder watchers never start, or the worker thread never gets the request to stop and shutdown only shows up when the stop deadline runs out. These hookups should be checked by the compiler, and any failure to queue the start or stop request should be logged so it can be diagnosed.

Today `onPluginsLoaded` tracks the `DomainModel` service through a `SLOT(bindDomainModel(const char*, QObject*))` string. `bindDomainModel` moves `m_factory` to the new thread and then calls `invokeMethod(m_factory, "init", Qt::AutoConnection)`. `requestStop` queues `"shutdownAndEndThread"` with a `Q_ARG(qint64, ...)`. All three are resolved by name at runtime, and the return value of `invokeMethod` is ignored. A typo, a renamed method or a mismatched argument type only prints a Qt warning. The stop case is the worst: nothing else asks the thread to finish, so the failure shows up as a stop that only ends at its deadline.

I'll pass a member pointer to `trackService`, as the factory's own tracking of the text extractor will do. `init` takes no arguments, so I'll invoke it as a member pointer. `shutdownAndEndThread` needs its millisecond argument, so I'll use a lambda. It captures a local copy of the factory pointer and the remaining time clamped to zero, rather than capturing `this`. I'll make the `init` call explicitly `Qt::QueuedConnection`. The factory has just moved threads, so AutoConnection would queue it anyway, and saying so keeps it clear that `init` runs on the worker thread. Both calls get checked, and a failure is logged as an Error through the "FilesystemWatcher" logger.

I still need to confirm that `trackService` has an overload for member-function pointers. A test should check that the factory's `init` runs on the watcher thread. It should also check that a stop request reaches `shutdownAndEndThread` with a non-negative value even when the deadline has already passed.